Meter dates decoded from the date (G) and 6-byte date-time (F) fields always land in the 2000s. Some meters in the field still report 1980s or 1990s dates, and these come out a century too late. Two-digit years need to map to the correct century.

Today DecodeDate builds the 7-bit year from the high bits of the day and month bytes. It always adds 100 to get tm_year, so every value counts from 2000. A meter reporting 95 therefore gives 2095 instead of 1995, and any later time-point filtering or comparison sees a date far in the future. The 7-bit field cannot say which century it means, so I need a pivot. Years from 81 up go to the 1900s and years below it to the 2000s. I put the pivot in one named constant next to the function so the cut is visible and easy to change, rather than scattering the literal or tying it to the current clock.

The edge cases are the boundary values 80 (which maps to 2080), 81 (1981), 0 (2000) and 127 (2027). A test should decode crafted day and month bytes for each of these and check tm_year. It should also confirm that day and month decoding is unchanged. The mapping should be noted in the comment, since tm_year still counts from 1900 in both branches.